Games installed from a disc keep their files read-only. On Windows that attribute refuses deleting a file and putting another file in its place, so the tool's backup-and-rewrite steps on such a game file fail or leave a backup behind. A read-only game file should end up just as a writable one does: patched or restored, still read-only, and with no backup left over. POSIX permission bits refuse none of this. The shared platform tests, run against the real file system and the fake one, should pin down these differences so that the fake keeps matching the platform it runs on.

The contract tests run one body against a RealWorld and a FakeWorld through the World interface. That interface can add files, read their bytes, tell directories apart and list files, but it cannot make a file read-only. So nothing checks what DeleteFile, MoveReplacing, CopyReplacing and LinkReplacing do on a read-only target, or what an atomic rewrite leaves behind. The Win32 tests and the run-tool tests are getting read-only cases. This file has to define the behaviour the real and fake file systems both promise, which includes the new IsReadOnly and SetReadOnly calls on FileSystem.

I give World a MarkReadOnly and an IsMarkedReadOnly that act as a player's tools would. For the real world I use stdfs::permissions and remove the owner, group and others write bits. On Windows the C runtime maps that to the read-only attribute, so one implementation covers both platforms. The fake world forwards to the fake's own mark. Because the expected outcome differs by platform, I add a kReadOnlyAttribute constant that is true only under _WIN32, and FakeWorld calls PlayWindows in its constructor there. Then the fake is held to exactly what the real file system beside it does. Having the fake always play Windows would fail the contract on POSIX. Having it never play Windows would hide the refusals, so I follow the build platform.

The first new contract test loops over delete, move over, copy over and link over. Each case uses its own pair of files, so earlier cases leave nothing in the way. On Windows I expect IsReadOnly to be true, the operation to fail, and the bytes to be kept. After SetReadOnly(false), the mark should be gone and the same operation should succeed. On POSIX I expect IsReadOnly to be false and every operation to succeed. For a missing file, IsReadOnly is false and SetReadOnly must fail on Windows. I leave POSIX free there, because there is no attribute to set.

The second test follows the tool's own sequence. It links the read-only game file to g.old, and the backup, being a second name, shares the mark. The atomic rewrite must then give the new g the mark again and leave g.old with the original bytes. The subtle part is that Windows only replaces the file after clearing its attribute, and the second name g.old shows that cleared state. A POSIX rename leaves the old inode's bits untouched. So the expected mark on g.old is the negation of kReadOnlyAttribute, and no temporary file may remain.

For the fake itself, I add kSetReadOnly to the FailOn case table. I also add a test showing that the mark follows the file through a move, a copy and a link, and that a plain file stays unmarked. Clearing the mark through one name clears it on the linked name but not on the independent copy. SetReadOnly on a directory fails. Only when playing Windows are changes journaled as "attrib -r" and "attrib +r". When playing POSIX, SetReadOnly returns true but changes nothing, since the attribute it would change does not exist there.

One more thing has to change. RealWorld's destructor calls remove_all, and Windows will not delete a read-only file, so the tests would leave their directories behind. Before removing the tree, I walk it and add owner_write to every entry, ignoring errors as the rest of the cleanup already does.